The annotation-apply path in the asset manager builds its list of edit targets (media id, category id, row) with its own loop, which duplicates the logic used for rating and turning. I want both paths to build targets the same way, so any fix lands in one place.

Today `selectedEditTargets` always reads `m_state.mediaView->selectedRows()`. For each row it asks `objectForRow` for the record, skips a missing record, and adds a target with the record's `Mid`, its `CategoryId` and the row. `applyAnnotationChanges` needs the same result, but for the rows that `annotationRowSet()` returns. Since the shared helper cannot take those rows, it copies the loop. The two copies will drift apart the next time someone changes what a target holds.

I'll have `selectedEditTargets` take an optional row list. With no list it falls back to the selection, so the rating and turning callers stay as they are. `applyAnnotationChanges` then passes `*rows`. A separate rows-only helper would split the logic again. The header declaration needs `= std::nullopt`, and its comment should say "of `rows`, else the selected ones". One difference: the helper returns nothing when there is no `mediaView`, while the inline copy called `objectForRow` without that check. A test should check that explicit rows produce the same targets as before and that the no-argument call still follows the selection.